Text keys for indexes in the General sort order of Access 2010 and later cannot be produced today. ACE files written by those versions keep their text-indexed columns in that order, so the proof, the check and the repair either skip such indexes or compare them only loosely. The wanted outcome is that text keys in the 2010 General order match what Access writes, byte for byte, surrogate pairs included. Where the order's tables give no sure key, the encoder should refuse with a clear "not supported" error that names the character, its position and the column. It must leave the output untouched when it refuses.

The encoder already builds text keys for the Jet 3 General order, and this test file pins those keys down against bytes stored in real files, one StoredKey per key, with the index it came from. A TextCollation::kGeneral2010 is wanted next to it. Before now, ACE files from Access 2010 and later had their General-order indexes set aside as a sort order the encoder does not know. With the 2010 order supported, the check can compare those indexes key by key, and the repair can rebuild them in that order instead of carrying them over.

The test for stored keys follows the Jet 3 one. I take keys from fixtures that Access 2010 wrote, which include the users tables, TableIgnoreNulls1.DataIndex and the emoticons table "data". They cover capitals and lower case giving the same key ("CORE USER" and "Core User"), the space, and "-1" with its unprintable minus. They also include three surrogate pairs, U+1F600, U+1F603 and U+1F604. These sit on either side of low surrogate U+DE04, where the codes for the low surrogate change their offset. The keys show that change: b6fc and b6ff, then b702. A key-building rule that is only a guess would get that boundary wrong, so those three cases matter most.

The harder part is what the tables leave open. A lone surrogate has no key. This holds for a high surrogate followed by a normal letter, for a low surrogate at the start, and for a low surrogate ahead of a high one. Some characters have inline codes that are an odd number of bytes above one, and for those the count of sort codes is not known. U+0385 and U+FC33 are examples. I would rather refuse than guess for these, because a wrong key would make the check report false mismatches or make the repair write an index Access cannot use. The refusal should be a NotSupported status, so callers can fall back to comparing by row pointer. Its message should carry "U+XXXX at character N" and the quoted column name, so the note a user sees says what to fix.

Truncation at 255 characters needs care. With 254 "a"s and then a pair, the cut at 255 splits the pair. That is a lone high surrogate at character 255, and it must be refused. With 255 "a"s, the pair falls past the cut and never shows up, so the key is made. The cases that must still be accepted pin this down, together with U+0EB0 (one byte of inline codes) and U+FB03 (six bytes, which make three codes). These are the legitimate odd and even sizes, so the rule must not grow to refuse too much.

Every case runs for both ascending and descending columns through AppendKeyColumn. The output starts with a 0xAA sentinel, and after a refusal it must still hold only that byte. This matters because a key column appended halfway would corrupt a multi-column key that the caller goes on to build. The encoder must therefore look through the whole text, or stage the key, before it writes anything.

Other code changes along with this. The proof that walks every fixture now covers ACE and counts indexes and entries in the 2010 order. The check test and the repair test use the new order. The repair test does this by setting a column's sort order to 0x0409 with version 1 on Jet 4 fixtures. The encoder's tables and the mapping from sort order to collation still need a look to see where kGeneral2010 is chosen.